The driver has flags that one thread writes and other threads read, such as the streaming thread's id, the reset request, whether the host calls outputReady, and the device's gone, removed, power and duplex state. These flags are read as plain loads. The cross-thread reads need to be explicit, ordered loads so that readers reliably see a writer's update without relying on accidental compiler behaviour.

OnStreamThread now compares GetCurrentThreadId() against streamThreadId using plain reads. It can also read the field twice: once for the non-zero test and once for the comparison. The stream thread sets or clears that id while the host's thread asks whether it is on the stream thread, so the two reads can disagree, and nothing orders them against the writer. I will load the field once with ReadAcquire into a local and test that single value. This keeps the check consistent, and the acquire pairs with the writer's release-style store. The writer side still needs a look to confirm it uses an interlocked or release store. The same applies to similar flags elsewhere: resetRequested, hostUsesOutputReady, m_Duplex, and the adapter's gone, removed, power and active flags.

I choose ReadAcquire over volatile because volatile says nothing about ordering, while the winnt.h helpers do. The mingw-w64 and check builds lack those helpers, so they need shims that use __atomic_load_n with acquire ordering. The helpers take LONG pointers, so the BOOLEAN and ULONG fields have to become LONG volatile. A test should pin down that OnStreamThread is false before the thread starts and after the id is cleared, and true only on the thread itself.